The PyXtal descriptor accepts option values of any size. A large n_max, l_max or twojmax can make table construction run for a very long time, and it cannot be cancelled while it runs. Per-structure work also checks cancellation only between structures, so one dense structure holds up a cancel request for a long time. Some n_max values give a radial basis that is numerically singular or overflows, and the call then returns rows full of NaN or inf without any error. Out-of-range options should be rejected with a clear message, bad bases should fail loudly, and long computations should respond to cancellation quickly.

Today so3_tables and so4_tables take only the parameters and build their tables to whatever size n_max, l_max or twojmax asks for. The compute loop in compute_pyxtal calls throw_if_cancelled once per structure, before so3_structure or so4_structure runs. Inside those functions nothing looks at the control. One atom with many neighbours, or an SO(4) row with many bispectrum components, therefore runs to the end before a cancel is noticed. The Clebsch-Gordan cache loop in so4_tables is also unchecked, and it can be large.

The first fix is bounds. I am adding caps on the options that size the tables: n_max and l_max for kind 0 (SO(3)), twojmax for kind 3, and l_max for the other bispectrum kinds. The cap for those other kinds is half the twojmax cap, since their doubled momentum is 2 l_max. I set the SO(3) caps and the twojmax cap to 50, which puts the l_max cap for the other bispectrum kinds at 25. That is well above real use, and it keeps table build time and per-atom buffers bounded. The Jacobi rotations grow as n^4, which is the main reason for capping n_max. The check goes at the end of validate_pyxtal so users get an invalid_argument that names the option. I am exposing it as check_pyxtal_bounds together with a non-throwing pyxtal_within_bounds. The binding layer needs the second one: it calls pyxtal_feature_count before compute runs, and that count for huge options could overflow or produce a large allocation. When the options are out of bounds, the binding sizes an empty result, and compute_pyxtal then raises the real error after its other checks run. That keeps error ordering the same as for other invalid input. The ead binding gets the same pattern. Both functions have to live outside the anonymous namespace so the binding can reach them.

Second, numerical failure. overlap_inverse_sqrt can produce NaN when the overlap's smallest eigenvalues round to negative. In that case every output row would be NaN, so I check W for finiteness and fail with a message that suggests a lower n_max. The G and G_plain table entries can overflow through pow(rc, ...) for large cutoffs, so each entry is checked as well, and the message points at cutoff or n_max. I would rather fail here than clamp, because there is no meaningful value to clamp to.

Third, cancellation. Both table builders and both structure functions take the ControlPtr, and compute_pyxtal passes it through. In so3_structure I check on every neighbour, because one neighbour costs on the order of (n_max + l_max) l_max Bessel evaluations, so the check itself is cheap by comparison. In so4_structure the per-neighbour work is lighter, so I check every kCancelPeriod = 64 neighbours. I also check before each bispectrum component, since one component can take up to (J+1)^4 products. so3_tables checks once at entry. so4_tables checks once per entry of the CG cache loop.

The neighbouring descriptors (LODE and the featomic spherical paths) get the same finer-grained cancellation checks, and they also get offset and finite-position checks, because no batch validator runs on those paths.

Tests should pin down the following. n_max, l_max or twojmax one above the cap raises invalid_argument with the option named, and a value at the cap is accepted. Out-of-bounds options on the Python binding raise an error rather than attempting a large allocation. An n_max known to give a singular overlap raises the singular-basis error instead of returning NaN. A cancel issued during one large structure takes effect before that structure finishes.